The beta family loses accuracy in ways users notice. The upper tail of the regularised incomplete beta function is taken as one minus a number close to one, so small upper-tail probabilities for Beta, Student and F come out as zero or with few correct digits. With large shapes the log-gamma prefactor cancels badly. Near the mean the continued fraction sheds leading digits. The quantile gives up far in a tail: BetaCDFInv(1e-300, 10, 2) throws "Failed to converge!". Both tails should be accurate to full precision. Infinite shapes, and shapes that cannot be evaluated, should return NaN.

Today BetaI builds the prefactor X^A (1 - X)^B / B(A, B) from LnGamma(A + B) - LnGamma(A) - LnGamma(B) plus the two logarithms, then exponentiates. It multiplies by BetaIContFrac on X when X < (A + 1) / (A + B + 2), and otherwise returns 1 - bt * frac / B on 1 - X. The interim IncBeta just calls BetaI with swapped arguments for the upper tail. That interim path has three problems. First, for large shapes the log-gammas are huge and nearly cancel, so the prefactor loses digits. Second, whenever the computed piece sits on the other side, the requested tail is formed as a complement, so a tiny upper tail becomes 1 minus something near 1. Third, the plain Numerical Recipes fraction divides by a factor like 1 - (a + b) x / (a + 1), which vanishes at the mean.

For the prefactor I switch to Loader's saddle-point form. Let s = a + b. The powers and the Stirling factors combine into exp(-D(a, s x) - D(b, s y)), where both deviances are non-negative. What is left is a scale: half the log of a b / s, minus ln sqrt(2π), plus StirlingDelta(s) - StirlingDelta(a) - StirlingDelta(b). StirlingDelta uses the extended lgamma below 15, where nothing large cancels, and the Stirling series above that. Computing the scale costs more than the rest of a value, and ranges and charts evaluate many points at fixed shapes. So the last shapes' scale is cached per thread. Tail takes x and y separately, so a caller such as the F law can form 1 - u on its own instead of subtracting.

For the fraction I use the even contraction written in lambda = a - (a + b) x, following DiDonato and Morris. For lambda >= 0 its terms stay positive, so nothing cancels next to the mean. I run it by modified Lentz in extended precision, with a floor on tiny denominators. lambda is taken from the smaller of x and y, which carries the digits. The side is chosen by lambda + 1 > 2x, not by the old ratio test. Tail returns the direct value when the requested tail matches that side, and its complement otherwise. The complement is then 1 minus a value of at most about one half, which is harmless.

The edge cases need care. x <= 0 and y <= 0 return the exact end values. If the prefix underflows to zero, the direct part is zero and the complement is one. A fraction that does not converge within IterationLimit(max(a, b), 200000) steps, or that turns NaN, yields NaN. Next to the mean the fraction needs about sqrt(min(a, b)) / 10 steps, so when both shapes exceed 1e11 and the prefix is positive, I return NaN up front rather than spend the steps. Infinite shapes also give NaN. BetaI still returns 0.0 for invalid A, B or X, to keep that behaviour.

Other code has to change with this. The header needs the kernel class, and the saddle-point header presumably supplies Deviance and IterationLimit. The Beta and F files, and probably Student, move to the kernel's Prefix and Tail and to a two-tailed inverse. The generic one-minus CCDF wrappers for Beta, Student and F have to go so the real upper tails are used.

Tests should pin several things. BetaCDFInv(1e-300, 10, 2) should give about 7.8679e-31 instead of throwing. Small upper tails should hold relative accuracy. Values near the mean at large shapes should be correct. Shapes of 1e300 should give NaN. Alternating shapes between calls should not reuse a stale cached scale.